When grey frames are read as their levels alone, each frame patch taken for an optimizer step is still widened into a 24-bit picture, with three equal bytes per pixel. This happens even when the step reads nothing but those levels: no colour stacking, no prefilter, no pre-gamma, no fields and no resampling. It triples the bytes copied and scanned for every patch. Patches should stay as levels whenever the step needs nothing more. The records, the difference sums and the box shown to the observer must come out exactly as before, for any thread count.

Today `takePatch` always resizes `patch.pixels` to `g.patchSide + 2` square and fills it through `copyPixels`. For a `LevelBitmap` source, that means `packGreyRow` writes each level three times. Everything downstream expects a `Bitmap24`. `WorkingPicture` only carries `bitmap`. `fillWindow` walks a row in steps of 3 bytes to reach the green byte, or calls `pixelLevel` on the pixel. `boxAround` memcpys 24-bit pixels into the box the observer gets, and `holds` asks `bitmap` for its size. For a plain grey step the widening buys nothing: `pixelLevel` without `Colourstack` just returns `p[1]`, which is the level itself.

I'll let `FramePatch` carry a `LevelBitmap levels` next to `pixels` and let `WorkingPicture` optionally point at levels instead of a bitmap. Its `width()` and `height()` will cover both cases, so `holds`, the column bounds in `fillWindow` and `boxAround` stop dereferencing `bitmap` directly. In `takePatch` I'll branch with `if constexpr (std::is_same_v<Picture, LevelBitmap>)`, since the byte-per-pixel memcpy only makes sense for a levels source, and that needs `<type_traits>`. The levels path is taken only when `Colourstack`, `Filteralignment`, `Pregamma` and `interlaced` are all off and `g.resampled` is false. Every other option transforms the 24-bit picture later in `optimizeFramePatch`, so I keep the existing path for those rather than teaching the prefilter, gamma, field and resampling code to work on levels. `optimizeFramePatch` then builds its `WorkingPicture` from `patch.levels` when that is non-empty, with `bitmap` null. I still need to check that nothing else in that function touches `picture.bitmap` or `pixels` on this path.

In `fillWindow` I'll compute a green pointer and a stride: 1 for levels, 3 with a +1 offset for a bitmap. The integer-sum path for whole levels then works unchanged for both. In the general path, the levels case casts the byte to float and subtracts the dark as before. This matches `pixelLevel` exactly because `Colourstack` is false whenever levels are in use. Sums stay bit-identical.

`boxAround` has to keep handing the observer a 24-bit box, so for levels it expands each row with the grey `copyPixels` overload. That overload sits in a later anonymous namespace, after `boxAround`, so I'll move both overloads up before their first use.

Edge cases: rows of the patch outside the frame are skipped, as in the pixel path. Columns are clipped to `x0..x1`, and the loop does nothing when `x1 <= x0`. Skipped cells stay at whatever `LevelBitmap::resize` leaves, which I expect is zero just as for `Bitmap24`. That is worth confirming, since otherwise sums would differ. An empty levels bitmap is the signal for the old path, so `resize` must really produce a non-empty one for a positive side.

The existing determinism test only runs with `Filteralignment` and `Pregamma` on, which never reaches the new path. It should loop over both filtered and unfiltered settings. In each it should compare the record bytes, the per-pass `sums` and a checksum of every box passed to `frameOptimized`, for one versus eight threads and for levels versus 24-bit reading. That means `RecordingObserver` has to start recording a `boxes` checksum, which pins down that the expanded box matches the 24-bit one byte for byte.